The push review dialog opens with every group of changes fully expanded. When a loaded file corrects many values in one area, such as a dozen or more crop limits, that group fills the list. The few changes an operator actually wants to check, like the output resolution, get pushed out of sight. Long groups should start folded and show only their count, while short groups stay open.

Right now `PushReviewDialog::Fill` builds one top-level item per group and labels it with its count when the group closes. At the end it calls `list_->expandAll()`, so every group opens no matter how large it is. I'll drop that call and decide expansion per group inside `closeGroup`: a group opens only if its count is at or below a threshold, 12 for now, kept as a named constant. A single expand-all or collapse-all can't tell the short groups an operator scans from the bulk corrections, and the count already in the label stands in for a folded group. I also need `closeGroup` to return early when no group is open, because it now does more than set the label.

In the misc-dialog test I'll keep the Output and channel changes and add 13 corrected crop records. That gives 15 changes in three top-level items. The test should check that "Output (1)" is expanded and "Crop (13)" is collapsed, which pins down that 13 sits over the limit. The cancel path still sends nothing.